When a message preview is downloading, the preview window keeps pumping events, so the tray's Check All or a hot key can start a mail check on the same account at the same time. That check would share the account's protocol object and connection with the preview, mixing commands on one server session. A check requested during a preview should be refused with a clear "busy previewing" error (status and balloon). The server should see only the preview's commands, and the preview should still receive its message intact.

Today RunCheck turns a check away as busy only when the engine is already checking ("Still busy checking"). CheckAll likewise shows a "Still Busy Checking" balloon and returns when engine.Run.Checking() is true. Neither looks at a preview. A preview download holds the account's protocol object and runs the event loop while it waits, so a CheckAccount or CheckAll that arrives from a timer, tray or hot key goes straight past both guards. It then drives the same connection the RETR is using.

I'll add a second guard in both places that asks engine.Run.Running(TActivity::Previewing). In RunCheck I report it through ReportAccountError with kBusyPreviewing and return 0, the same way the busy-checking case does. In CheckAll I show a balloon "Error: " plus kBusyPreviewing unless NoError is set, then return. I keep the message in one shared constant so the tests and the UI agree on it. I could try to queue the check until the preview finishes, but refusing matches how an overlapping check is handled already and keeps the connection's state simple. The review pane's enabling logic should also disable Check while a preview runs, and its enabling test gains a case for that.

The test scripts a POP3 server that expects exactly the preview's commands: CAPA, USER, PASS, LIST 1, RETR 1, QUIT. Inside FetchServerMessage's progress callback it calls CheckAccount once and then CheckAll. It asserts that CheckAccount returns 0 and that the account status starts with "Error: " plus kBusyPreviewing. It asserts that exactly one balloon appears with that text, which implies the per-account error raises a balloon and CheckAll's adds none or is the only one; I need to confirm how ReportAccountError shows it. It also checks that the preview's raw text arrives with CRLF endings, that the server script finishes, and that the run ends idle.